Some typed sizes get through the page checks but then calculate to limits no one should see: not finite, below zero, reversed, or a pitch too coarse for the diameter. Calculation should refuse such a thread with a plain reason, and every page that shows, checks or fits against its limits should respect that refusal.

Today the record's Calculate runs the family steps for the thread type and throws only when a table file cannot be read. Whatever numbers come out are taken as good. The pitch-diameter walk has its own LimitsProblem check, but the thread window, the engagement text, calibration and identify all use the limits directly. ISO 965-1 formulas outside their diameter and pitch range give reversed or negative limits. Tight input parsing alone cannot rule out every bad combination, such as a coarse pitch on a small diameter.

I am giving TTInfo a Refusal string. Calculate fills it when a limit is not finite, not above zero or out of order, and leaves it empty otherwise. I prefer a string over a throw. TableError stays reserved for unreadable tables, and each caller decides how to react: the window shows the error, identify drops the candidate, the engagement text goes blank, calibration refuses, and the walk turns it into a trial refusal. The Calculate comment must describe this. A fuzz case should require that any record with an empty Refusal passes the sane-limits check.